Rows that the workstation adds to the operational log, such as operator commands, carry no category. Their importance therefore never shows by name in the log grid. The category codes and captions are hard-coded only in the demo seed tool. Every added row should carry a real category whose caption reads correctly, for example "Переключение" for a switching command.

Today the category captions live in a private kCategories table in the seed tool, with codes 1 to 7. The storage adapter's addOperLogEntry sets no category on the row, although an OperLogEntry already carries an importance. The archive side needs one shared definition: a LogCategory enum in the header, plus a logCategories() list of code and caption in code order, kept in a function-local static. The seed tool then loops over that list instead of its own table. Its alarm threshold also compares against kCategoryAlarm rather than a bare 5. The adapter maps each importance (OperatorAction, Switching, Warning) to its code. I am keeping captions in the archive library rather than in the adapter, because the recorder, the seed tool and the workstation must all agree on them.

The demo operational-log test seeds the archive's categories from the same list. It should check that a command row's ColSevCapt shows "Переключение" and that the action text reads "Команда выполнена: включение". Producing that action text probably needs a change elsewhere, which still needs a look.